Every failure when querying or switching the display's active text memory shows the same generic transfer error. A closed port, a display that stays silent, and an answer that makes no sense all look identical. The operator cannot tell what went wrong or what to do next. Each case should be reported as its own kind of failure.

Today queryActiveTextMemory throws four checks into one condition: port not open, empty answer, an answer that only echoes StatusQueryByte, and a first byte above HighestTextMemory. All four end in link.showTransferError(). activateTextMemory does the same when wakeDisplay returns false, and again when the memory the display reports differs from the requested number. The link is moving to typed failures. wakeDisplay now returns a LinkOutcome carrying a LinkFailure such as Busy, PortNotOpen, LineGone, NoAnswer or WrongWakeAnswer, and it reports nothing itself, so these callers have to report it.

I split the query check in two. An empty answer or a closed port becomes NoAnswer. The echoed query byte or an out-of-range memory becomes WrongAnswer. For activation I pass the wake outcome's own failure to link.fail instead of collapsing it, so Busy or PortNotOpen reach the operator unchanged. A mismatched active memory becomes WrongAnswer, and activation still returns Failed with that memory.

One point still needs a look: does a port that closes mid-query deserve LineGone, as wakeDisplay distinguishes? Tests should pin which LinkFailure each bad answer produces and that the wake failure passes through unchanged.